glTF and binary glTF files that are damaged or unsupported are turned away today with vague messages. One generic "corrupted file" wording covers them, and a catch-all line for .gltf blames separate data files. A file with the wrong extension, such as a PLY renamed .glb or .obj, may still be picked up by some other reader and produce garbage or hang. Users need precise French messages that say what is wrong: a truncated file, bad JSON, a missing signature, an unsupported required extension, a node hierarchy that is not a tree, an out-of-range face index. Each file should be read only as the format its name claims.

Right now everything except PLY and XYZ-like text goes to Assimp, which runs inside a child process. The OFF check comes first. When Assimp refuses a glTF, the test table shows what users get: "casse.glb" gets the generic Corrompu message, and "casse.gltf" gets a message saying the file is unreadable or that its data sits in separate files. Neither one tells the user what is actually wrong. There is also a deeper cause. When the reader for a file's extension refuses it, Assimp goes on to try every other registered reader on the content. A renamed file can then be read as something else entirely, or it can hang a reader.

I plan two guards in the model-reading file. The first keeps only the readers whose declared extension list names the file's extension, and unregisters the rest. Once a reader is unregistered, the importer no longer deletes it, so I have to delete it myself. A small helper splits Assimp's space-separated mFileExtensions string so the match is exact. The second guard is a check of the bytes before Assimp runs. A signature control runs in the parent process, and a glTF control runs inside the child process for "gltf" and "glb". The glTF control checks the GLB magic, the JSON text, the required extensions such as KHR_mesh_quantization, node trees (no shared child, no cycle), and index bounds per mesh and primitive. I could have relied on Assimp's own error strings instead, but they are English, inconsistent, and arrive after the reader may already have misbehaved. Checking up front gives stable French wording.

The face-index error helper gets shared. Its text "le fichier a N sommets" reads wrong once the error comes from a glTF primitive, so I reword it to "il y a N sommets". The PLY expectation for casse_face.ply changes with it. The glTF case prefixes "maillage 0, primitive 0 : ". The ordinal "12e" follows the existing rule of "re" for 1 and "e" otherwise.

Restricting readers also changes the STL path. casse.stl and ply_renomme.stl now reach only the STL reader, so I expect the binary-STL length message in both cases, not Corrompu. I still need to confirm that the signature check or the STL reader actually produces that exact wording. OBJ stays Corrompu for both casse.obj and ply_renomme.obj, because the OBJ reader is lenient and no new control covers it. casse_plante.off still crashes Assimp and stays Corrompu.

Edge cases I want covered: a cycle where a node is its own ancestor, which must be reported as such rather than as a shared child. A node with two parents, reported by its index. An index of 99 against 8 vertices, in both the .glb and .gltf containers. A GLB whose JSON chunk is cut short. A .gltf whose JSON does not parse. XML renamed to .gltf, which fails before JSON parsing with "un texte JSON est attendu". A valid file must still pass: cube_materiaux.glb joins the CubeLu suite and must still give eight vertices and twelve triangles, so the new checks cannot reject materials or extra chunks.

The tests pin each refusal to its exact message through ModeleRefuse, including the renamed-file fixtures. New fixture files are needed for all of them. I also have to make sure the test name generator in CubeLu handles the underscore in cube_materiaux.glb. It only replaces dots, so the name should be fine.